Today a document save takes the counter row's lock only while it numbers the document. The header, line, settlement and stock records are locked separately, if they are locked at all. Any of these can then clash with another user after part of the save is already written. Every record a save touches, including the counter row of a new document, should be claimed up front so a save either goes through whole or writes nothing.

NumberDocument seeks the kind's prefix plus branch in the setup area with order 1, then locks and advances that row. When the row is missing it either appends it or refuses and alerts, depending on the kind. The callers are being moved to a save scope that names every record it will change and locks them all before the first write. For a new document, that scope has to know about the counter row. I want a small helper in the counter module that does the same order-1 seek and names the result: an update of the found row, or an append when the kind appends missing rows.

When the row is missing and the kind refuses, the helper names nothing and returns OK, so NumberDocument still gives its own alert. Callers should call it only for unnumbered documents. A test should check each of the three outcomes: a found row, an appended missing row, and a refused missing row.